Parsing an S-record line costs more than it should. Before the hex digits are decoded, the text after the "Sn" prefix is copied into a new buffer. The decoded bytes then go into an array that grows one append at a time. Record parsing sits on the per-frame path of the simulated device, so it should do this work without the extra copy or the per-byte appends. Accepted and rejected lines must give exactly the same results as today.

Right now parseRecordLine passes line.mid(2) to hexBytes, and mid allocates a copy of the digit text only to read it once. hexBytes then reserves half the digit count and appends each decoded byte, which runs the size check and bookkeeping on every append. I want hexBytes to take a QByteArrayView. The caller can then hand it QByteArrayView(line).sliced(2), which does not copy. sliced has no bounds clamping the way mid does, so I have to check that every path reaching this call already has at least two bytes. That is probably true, because the prefix and the type width are read first, but it still needs a look. For the output, I'll size the array up front with Qt::Uninitialized and write through a pointer. The odd-length rejection comes before the allocation, so the array is always exactly half the digit count.

On a bad digit the function returns nullopt and discards the partly filled array, so the uninitialized tail never escapes. A test should pin down four cases: a valid line decoded byte for byte, an odd digit count, a bad digit in the last pair, and a line that is just the prefix with no digits, which should give an empty array.